When the loaded language file has no "AllPrograms" caption, the "all programs" checkbox shows its built-in English default garbled. The default text is written in code page 1252, but it is decoded with the language file's charset. Without a translation, the default should always display correctly, whatever language is selected.

Right now FormShow sets AllProgramsCheckBox's text from Caption(FConfig.captionsIni.get(), "AllPrograms", cDefaultAllProgramsText). It then runs whatever comes back through DecodeText with Charset. When the key is missing, Caption probably returns cDefaultAllProgramsText, and that text gets decoded with the language file's charset. For a non-Western language file, that misreads the default's 1252 bytes, so the checkbox shows mojibake.

The fix is to decide first where the text comes from. I check whether captionsIni exists and whether it has "AllPrograms" under the "Texte" section via ValueExists. If the key is there, I use Text("AllPrograms") decoded with Charset. If it isn't, I decode cDefaultAllProgramsText with charset 1, which I take to mean code page 1252 in DecodeText's numbering. That mapping still needs a look. I assume Text reads the "Texte" section like Caption did, which is also worth confirming. A null captionsIni should fall back to the default. A test should load a non-1252 language file without the key and check that the default renders correctly, and check that a present key still decodes with the file's charset.